The importer's two passes over the recording, reading and writing, work out which stage they are from their starting point on the overall progress bar. The stage label shown to the user ("読み込み" or "書き出し") and whether the reader's repair notes, such as non-finite samples, get reported both depend on that number. This works only while reading starts at exactly 0. Any change to the progress split would silently mislabel a stage or drop or duplicate notes. Each caller should state its stage plainly. Cancelling during alignment should also be covered by the failure tests.

Today `Import::Pass` takes only a progress range and the block callback. Inside, it checks `from == 0.0` twice: once to pick the stage name for `m_stages.Begin`, and once after the read loop to decide whether to push notes about what the reader repaired, such as `reader.NonFiniteSamples()`. `Decode` calls it with 0.0 as the start. `Write` calls it with 0.80 or 0.85, depending on whether there are sentences. So the behaviour is right for now. But the stage's identity is inferred from a progress fraction, which is a layout detail. If the bar is ever re-split, for example so a stage comes before reading, the first pass would show "書き出し" and lose its repair notes, and nothing would catch it.

I'll make the caller say what it means. `Pass` gets a stage name and a `first` flag along with `from`/`to`. `Decode` passes "読み込み" with `first` true. `Write` passes "書き出し" with `first` false. I could derive both from one enum, but the name is just a label for `m_stages`, and "is this the pass that notes repairs" is a separate question. Two plain arguments keep each one obvious at the call site. The comment on the declaration should say that the pass marked `first` is the one that records repairs, so the notes are pushed once and not once per pass.

Nothing else in `Pass` changes. The resampler error checks, the final `Check(m_stages.Report(1.0))`, and the sample count returned for `Write`'s consistency check against `m_decoded.samples` stay as they are. The progress ranges stay the same too: reading ends at 0.40 when aligning and 0.80 otherwise, and writing starts at 0.85 or 0.80.

For tests, the failure cases already cancel at 0.1, during reading, and at 0.9, during writing, with audio only. I'll add a case with a short text file next to the recording, so sentences exist and alignment runs, and cancel at 0.5. That point lies between the end of reading at 0.40 and the start of writing at 0.85, so it probably lands in the alignment work. The test should expect "中止しました" and, like the others, leave the folder's file names as they were before.